During a run, Paxtrel renames the user's chosen file to another name and only gives its name back on the way out. If that fails or the run is killed at the wrong moment, the user's file is left under a name they never picked. Paxtrel should read the file under its own name and never touch it. The corrected copy should appear only when it is complete, so a run that is cut short leaves no half-written output and an older output stays as it was.

Today `FileNames` carries a `working` name, for example x.txt for x.equ. The run moves the user's file to that name. The termination handler tries `renameNoReplace` back and, when that fails, writes a message saying the file now has the other name. That whole path exists only because of the rename, and it can still strand the file. Reading the input in place removes the problem at its root: the handler then has nothing of the user's to restore. So I am dropping `working` from `FileNames`, the rename, and the restore messages, and not making the rename-back more robust.

The output also needs care. Where possible I would create it without a name and link it into place only when it is fully written and synced, probably through its entry under /proc. On a file system that cannot do that, it falls back to a part name that the signal handler unlinks. The handler then only needs to know whether a part name exists.

To test both ways, `convertFile` takes `RunOptions`. It has a step callback (`RunStep` from Started through Finished), so a test can stop the run after the input is read, after the output is created, written, or named, and just before it replaces an older output. It also has `namedPartOnly`, which forces the part-name path. At every stop, the tests should check that the chosen file keeps its name and bytes, and that the directory holds either the old output or the complete new one, never a partial one. The `FileNames` test loses its working column.